A morphing frame costs more than it should. The map has to be stepped toward its target over the whole map, the renderer's compact copy of the map has to be brought up to date, and only then does the render read the map again. On large maps that means several full passes over memory every frame. I want a morphing frame to step each map entry in the same pass that renders its pixel. The output must stay exactly what a separate step followed by a render gives, including the first non-morphing frame after a morph and pixel sizes that render nothing.

Today `renderThroughMap` only reads the map. It splits the entries into blocks of `kEntriesPerBlock` for `parallelFor`. Inside a block it finds source addresses one run of `kRunLength` ahead and prefetches them, then renders the previous run. Every read goes to `fRenderMap`, the compact `RenderEntry` form. The struct comment says that form is "refreshed wherever the map changes". So a morphing frame probably steps `fCurrentMap` in its own pass, calls `refreshRenderMap` in another, and then renders in a third. I still need to confirm where the caller does that stepping.

My plan is to pass the step into the render: a target map and a rate, with a rate of 0 when there is no target. I'll add a compile-time `Morph` parameter, chosen once in `renderCase`, so the path without a morph stays exactly as it is now. When morphing, `locateRun` calls `morphEntries` on its own run before it computes addresses. It then reads each entry from `fCurrentMap` through `renderEntryOf`, and the shade comes from the current map as well.

An obvious alternative is to keep the step separate and just run `refreshRenderMap` per block, since it already takes a range. That still leaves an extra pass. Writing the compact map back inside the fused loop would add stores nobody reads during the morph. Instead I'll mark the compact map stale with a flag while morphing. I'll refresh it once, in parallel, on the first frame that does not morph. Setup fills the compact map, so it has to clear the flag there too.

The reverse walk needs care. Picture pixel i maps to entry `last - i`, so a run of `count` pixels starting at `begin` covers entries from `last - begin - count + 1` up to `last - begin`. That range is the one to step. Each entry has to be stepped exactly once. Runs split blocks without overlap and blocks split the map, so this holds. The lookahead steps run n+1 before run n is rendered, but the two runs touch different entries, so nothing changes under the render. A pixel size other than 3 or 4 still returns early without drawing, but the map must still take its step, so that branch runs `morphEntries` over the whole map.

Every caller of `renderThroughMap` needs the new argument. The existing test can pass an empty step. Probably the code that used to step the map separately before rendering has to stop doing so, or entries would move twice. I still need to check that.

For tests, I want `morphEntries` checked against a plain formula. The positions use 32-bit wrapping arithmetic, including extremes like INT32_MIN and INT32_MAX, and the shade uses 16-bit values. I'll use several rates and ranges that start and end off a multiple of four, so both the four-at-a-time path and the single-entry tail run. Entries outside the range must stay untouched. A second test should check that a morphing render gives the same bytes and the same `fCurrentMap` as a separate step then a render, in both walk directions. It should also check that the next frame without a morph renders from a compact map that has caught up.